The three per-user file states (settings, system-generated file, read lines) are spelled out as a raw three-element array type in several places, and the loops over them hard-code the count 3. Adding or reordering a kind means finding every spot by hand. The type and its size should be written once, so these places cannot drift apart.

Today QEnvPath holds m_UserFileStates as std::array<UserFileState, 3>, with a comment giving the order of UserFileKind. The same array type appears again in WhyPrefixIsUnusable's parameter and in the local states inside FindUserFolder. Each of the three loops there runs to a literal 3, and each indexes kUserFileEndings by that counter; two of them also index kUserFileKinds by it. Nothing ties the literal to the array, so changing the count in one spot would leave the loops out of step with it.

I plan to add a UserFileStates alias in the header next to the class and move the ordering comment onto it. The member, the parameter and the local then use the alias, and the loops bound on states.size() instead of 3. I prefer an alias to a wrapper struct because callers still index and copy it like a plain array, as in m_UserFileStates = states. Behaviour should not change. The lookup tables kUserFileKinds and kUserFileEndings still have to match the array length, so a static_assert comparing their sizes would probably be worth adding. An existing test of FindUserFolder's folder choice and its warnings should pass unchanged.